The Blade encoder accepts planar float samples and scales them straight to the 16-bit range. Values beyond full scale then go past what 16-bit PCM can hold. Such input should be limited to full scale before encoding, so that loud or overshooting sources encode predictably.

In Feed, the float path copies each channel's samples into floatInput by multiplying by 32768.0f. Nothing bounds the input, so a sample above 1.0 or below -1.0 becomes a value outside the 16-bit range the encoder expects. Float sources can overshoot after mixing or resampling, so this input probably reaches the encoder in practice. I want to limit each sample to full scale right where the conversion happens. The shared WithinFullScale helper in encoders/FullScale.h does that, so I'll use it rather than write an inline clamp here. That keeps the policy the same for every encoder that uses the helper, and it keeps the value exact for in-range input.

The i16 pcmInput branch is already integer and needs nothing. The header comment for Feed should say that floats are limited to full scale. One thing still needs a look: whether WithinFullScale handles NaN. A test should feed values like 1.5, -2.0 and exactly ±1.0. It should check that in-range samples still come out as the plain product with 32768.0f and that out-of-range samples are held at the full-scale limit.